The scripted user interface used by the game manager tests has a destruction hook and logs "destroyed" into its trace, but no remaining test needs either. The helper should record only menus, moves, drops, refusals and winners, so that it stays small and its trace describes play alone.

Right now ScriptedUserInterface's destructor appends "destroyed" to UiScript's trace and then calls UiScript::onDestroy if one is set, and the comment on trace lists "destroyed" among the events it can hold. That hook let a test act while the manager was being torn down. The expectations I can see compare the trace while the manager is still alive, so "destroyed" never appears in them. The GameManager test that mixed abandonGame and quit is going away too. I still need to search the project for any other reader of onDestroy or of a trailing "destroyed" before I delete them.

I remove the destructor, the onDestroy member and the "destroyed" entry in the comment, and leave log, runNext and the menu and moves queues untouched. Keeping the hook with nothing using it would only leave a teardown path that nothing tests. I need no new test. The remaining GameManager tests have to keep building and give the same traces, for example "menu" plus the drops, then ", winner NO_WINNER, menu".